Every dated message line asks for the user's time locale, and each time the locale name is worked out again from the environment before the cache is consulted. That makes every dated line slower than it should be. The locale should be worked out again only when LC_ALL, LC_TIME or LANG may have changed. A program that changes those variables should still see the new locale afterwards.

User() now calls TimeLocaleName() on every call and then looks that name up in the LocaleCache. The cache saves building the UserLocale again, but resolving the name still means reading the environment each time, and this sits on the path of every dated message line. I want to keep a per-thread pointer to the resolved UserLocale and refresh it only when the environment may have changed. For that I use the platform's EnvironmentWatch, kept thread_local, watching LC_ALL, LC_TIME and LANG. I call Record() before calling cache->Get, so that a setenv made while the lookup runs still shows up at the next Changed().

Holding the pointer across calls is fine only if the cache never frees or moves a UserLocale. It owns them through unique_ptr in a vector, so that probably holds, but Get still needs a look to confirm it never evicts. The watch has a stated blind spot: an unwatched putenv string that is rewritten in place to gain a watched name is not noticed. I accept that. Tests should cover three cases. Repeated calls return the same locale. A setenv of LC_TIME between calls picks up the new locale. An unsetenv of LC_ALL falls back to LC_TIME.